When a source line fails more than one import check, the error info file written by the text CLI's -create command records only the first failure. For a line like "中国1" the file should also carry the single-character note, so its contents match the expected error-info format line for line.

Today the error report for a refused line stops after the first rule it breaks. In the "create, every line refused" case, "中国1" on line 2 gets only the illegal-character comment, and checking ends there. The expected output also wants the "#第2行是单个汉字,不能作为词存入词库!" comment right after it, in that order. It is not obvious why a single-character note applies to a two-character word with a trailing digit. Probably the single-character check still runs after the illegal-character check, perhaps on what is left of the line, and the expected format records both. I want to confirm that in the validation code before I rely on it.

So the validation path needs to keep checking after the first failure and append each message under its line. It should not return early. The console message stays "创建失败, 2行未能导入", so the count of failed lines must not double when one line has two notes. The test pins down the exact error file text, including note order, the unchanged exit code 255, and that new.uwl is still not created.